Charts with many rings take about a minute to lay out their labels. Much of that time goes to text whose rectangle is under one pixel wide or high. Text is clipped to its rectangle, so such text could show at most a one-pixel sliver. Both the painter and the bounds measurement should treat this text as not showing. Text drawn from a point, given as an empty rectangle, must still draw.

Today CPainterSurface::MayShowText returns true whenever it has no m_pixelArea. Otherwise it reasons about pixel area and line breaks. CBoundsSurface::MayShowText returns true for an empty rectangle or one that reaches outside the bounds found so far. Neither looks at how big the rectangle is in device pixels. So callers lay out labels for rings narrower than a pixel, even though clipping would hide nearly all of that text. I want one shared rule, a static helper on CDrawSurface. It says a rectangle is too small when it is non-empty and its smaller side times the scale is under 1.0. Empty rectangles are exempt because they are anchors. The painter applies the rule first, before the m_pixelArea check, using its map's zoom. The bounds surface has no zoom of its own, so its constructor gains a scale argument. Every place that builds a CBoundsSurface still needs a look so it passes the measuring surface's scale.

The test should pin down the boundary exactly. It builds the painter surface with 0.5 as its second argument, probably the zoom. Under that setting, a rectangle 1 unit wide or 1 unit high gives false. A 2 by 2 rectangle, exactly one pixel each way, gives true because the comparison is strict. An empty rectangle gives true.